In Element, SetClass and SetPseudoClass each carry their own copy of the same find, toggle and early-return logic. SetClass also rebuilds the "class" attribute string by hand, even though GetClassNames already exists. I want one shared place for the add-or-remove behaviour and one source for the joined class string, so the two paths cannot drift apart. Behaviour should stay the same.

Today both setters search their list with std::find. They return early when the requested state already holds, meaning activate matches whether the name was found. Otherwise they push_back or erase. SetClass then joins classes_ with a space into a local string and writes it to attributes_["class"]. Both call DirtyDefinition only when something changed. The logic is duplicated, so a fix to one path, such as how duplicates or ordering are handled, could easily miss the other.

I'll move the toggle into a small file-local helper in an anonymous namespace. It takes the list, the name and the wanted presence, and returns whether it changed anything. A free helper fits better than a member because it touches only the list and needs no element state. SetClass will assign GetClassNames() to the attribute instead of joining by hand. I still need to check that GetClassNames joins with a single space in the same order, or the attribute text changes. Tests should cover adding an existing name, removing a missing one, and checking that neither dirties the definition. They should also check that the "class" attribute matches the class list after adds and removes.